Every time the converter starts, its main window opens at a default size and position, and wherever the user left it last time is lost. A user who keeps the window on one part of the screen has to drag and resize it again on every run. The window should open in the place and at the size it had when the program last closed. On a first run, with nothing remembered, it should open wholly on the screen and not partly off it. The startup tests should confirm both.

Today InitInstance builds the CConverterDlg, shows it, opens any store named on the command line and returns exec(). Nothing about the window outlives the process. The fix is to restore the geometry through QSettings before show() and to save it once exec() returns. This needs an organization name on the application so QSettings knows where to write. I am putting the restore and save logic in a separate editor-side WindowPlacement helper. That keeps the startup code short and lets the helper deal with geometry that no longer fits the current screens, which I still need to check it does.

This test file covers the startup side. Each Startup test builds a real CConverterApp, so the settings must not reach the developer's own profile. The fixture constructor switches QSettings to IniFormat and points the user-scope path at a TempDir member. Each test then starts clean, and nothing is left behind between test runs.

The new test loops twice inside one test. Each pass builds an app and uses a zero-delay timer that runs after the window is shown. The timer takes the visible top-level widget as the window. On the first pass, with empty settings, it checks that the frame geometry lies inside the screen's available geometry. It then moves the window to a known rectangle offset from the available top-left corner, so it stays on screen on any test machine, and closes it so exec() returns and the geometry is saved. On the second pass it records the geometry it got, and the test expects that to equal the rectangle set on the first pass. InitInstance must return 0 both times.